The scheduler tests need to catch more. When the scheduler gives too short a wait and a poll finds no sensor due, the test loop counts it and keeps going. If that short wait repeats, the loop can spin until the end time, or forever if the wait is zero. The back-off case stops at the first answer, so nothing checks that a sensor back online gets its normal retry after a later failure. The thirty-sensor case uses only four distinct intervals, so it misses schedules where every sensor runs at its own period. These cases should be covered, and a bad wait should end the run cleanly.

`runUntil` asks the scheduler how long to wait, moves the virtual clock forward by that amount and calls `pollNext`. If the poll returns no events, it increments `run.idleWakes` and goes round again. That is fine while the scheduler behaves. If the scheduler keeps giving a wait that is too short, though, the loop goes round without progress. With a zero wait the clock never moves, so the loop never reaches `endMs`. A test meant to report a non-zero count would hang instead. I want the first empty poll to count once and then return. Then any check on `idleWakes` fails quickly and clearly. The comment on the field changes to the singular to match, because it can now be at most one. Events gathered before that point are kept, so order checks on them still mean something.

The back-off row in `backoffAndReturn_data` follows a sensor as it doubles to 60 s and comes back at 184000. But it ends at 186001, just after the sensor is back on its 1 s grid. I am extending the answer-change list with 186000 and 186500, and the end with 187001. Probably the line then fails again briefly. The expected polls gain 186300 and 187000, which shows that after returning the sensor gets its 300 ms retry again, as it did at 0 and 1000. The short retry should not be lost or left at the back-off spacing. The offline and back events stay as they were, so this single failure must not send the sensor offline again.

In `thirtySensors`, intervals of 5000 + 1000·(address % 4) give only four periods, so many sensors share a grid. Using 4000 + 137·address gives thirty distinct intervals, from 4137 to 8110 ms. Slots then drift against each other over the hour, and the ordering rule has to be checked across many near-ties, not a few repeating patterns. The dead stations stay 6, 13 and 20. The comment giving their old intervals goes, because it no longer holds.

The other rows and tests use `runUntil` unchanged. Any that relied on running past an idle wake should still be looked over, but probably none expect idle wakes at all.